The plug-in failure tests run every fake plug-in under the same short 300 ms time-out. On a slow or busy machine, plug-ins that crash, exit or misbehave quickly can be cut off first and reported as timed out. This gives the wrong failure kind and flaky tests. Only the plug-ins meant to hang should meet the short limit.

In FailuresSayWhatWentWrong, each case runs a shell script through runPlugin with a 300ms timeout and then checks that the error kind matches c.kind. Under load, just starting a shell can take longer than 300ms. A script meant to exit non-zero or print garbage then fails as timedOut, and the EXPECT_EQ on kind fails. The short limit only makes sense for the cases whose expected kind is PluginFailureKind::timedOut.

I will choose the time-out per case: 300ms when c.kind is timedOut, otherwise a generous shared patience value. That value needs to be a std::chrono duration, because the existing header only offers kPatienceSeconds as a double. So I am adding kPatience as chrono seconds next to it and reusing it in the sibling plug-in tests, which share the same problem. Raising the time-out for every case would make the hanging cases wait for minutes, so that is not an option. The test should still require that the hanging script reports timedOut and that every other case reports its own kind, whatever the machine speed.